While the background history fill runs, two things go wrong. Its periodic polling counts as user activity, so a note such as the "screened with N days stored" line is overwritten as soon as the timer fires, rather than staying until the user acts. Also, when the fill finishes, its closing message box still shows the "中 止" cancel button even though nothing is left to stop. The note should stay until the user does something, and the completion box should come without the stop button.

Right now the fill timer calls handle() with pollFill exactly as a click or key handler would, so the model cannot tell a timer tick from something the user did. I want the model to know when the user really acts. Then the status line can keep a note like "日分で検査しました（履歴取得中）。" while the fill goes on, and only return to the rate-limit wait text ("API の回数制限で待っています（あと … 秒）") after real input. So handle() gets a byUser flag. When it is true, handle() calls m_model->userActed() after the reentrancy guard and before running the handler. The timer passes false. runLong also calls userActed(), because it starts from a button and bypasses handle(). Putting the call after the guard means an input rejected because another handler is running does not count as activity.

For the closing box, the fill's final messages reach the user through the core message presenter. Around the poll only, I swap in a RunPresenter that wraps the current presenter and hides m_cancelButton before any box appears. Afterwards I restore presenter->inner(). I put the global presenter back rather than keeping the wrapper installed, so boxes from other commands are unaffected. The tests should check four things: the note survives about a second of polling, a grid click brings back the wait text, the finished box on a fast plan comes with the cancel button hidden, and no stray boxes appear.